Clicking a column header in our list views sorts the rows by the raw bytes of their text. A column of numbers therefore comes out as 1, 10, 100, 2, 9 instead of 1, 2, 9, 10, 100, which is wrong for sizes, counts and similar columns. A column holding any real text should keep sorting by bytes as it does today. The order must stay correct as rows are added, removed, changed or cleared. The header also gives no sign which column is sorted or in which direction, so it should show the usual sort arrow for the sorted column and direction.

Today CompareKeys compares two sort keys with memcmp over their common length and breaks ties by length. SortAll runs std::stable_sort with that comparator, and AddItem, RowsInserted and DataChanged put single rows in place through InsertPosition and CompareItems. Since everything is byte order, "10" lands before "9". Nothing touches the header's sort indicator, so Qt's arrow never shows even when FSortType is stText.

The ordering rule belongs to the whole column, not to a pair of keys: a column sorts as numbers only if every key in it reads as a number, and one text turns it back to bytes. So the comparator alone cannot decide. I plan to move the rules into a separate helper, USortRules, with SortsAsNumber for one key, Compare for a pair given the column mode, and Sort for a whole index vector that reports which mode it used. That helper is another file I still have to write, and the header needs a cached FColumnOrder with three states (unknown, numbers, bytes), SortsByNumber, ForgetColumnOrder, RowsRemoved and UpdateSortIndicator. SortsByNumber fills the cache lazily by scanning the rows and stopping at the first non-number, and it has to stay const, so the cache must be mutable.

Every path that changes the set of keys must either keep the cache right or drop it. SortAll forgets it first and stores the mode Sort reports. AddItem checks the new key: if the column sorts by number and the key does not read as one, a single insert is not enough, because every earlier row was placed by number, so it appends and re-sorts everything. RowsInserted re-sorts when the mode is unknown or when a new row brings text into a number column. Removal can only turn a byte column into a number column, by taking out its last text, so RowsRemoved keeps a known number state, forgets the rest and re-sorts if the column now sorts by number. DataChanged does the same in both directions: in a number column a changed row that is now text forces a re-sort, and otherwise it recomputes the mode and re-sorts if the column became numbers or the mode was unknown. When not sorting, these handlers only forget the cache, so SetSortType or ColumnClicked starts fresh. A model reset and Clear forget it too.

I could instead re-scan the whole column on every comparison or every insert, but that makes single inserts linear on top of the binary search and defeats the point of InsertPosition. The cache with explicit invalidation keeps the common path cheap.

For the arrow, UpdateSortIndicator shows it only when FSortType is stText and maps FSortDirection to ascending or descending. I call it from the constructor, Clear, SetSortType and ColumnClicked. Columns added later need care: QHeaderView moves its indicator when sections are inserted before it, so I reapply ours on sectionCountChanged. The memcmp comparison goes away, so cstring is no longer needed.

Tests should pin down that a column of integers sorts numerically in both directions, that adding one text row flips the whole column to byte order and re-sorts it, that removing or editing that row back to a number restores numeric order, that inserting rows through the model rather than AddItem behaves the same, and that the header's indicator section and order match FSortColumn and FSortDirection after clicks, Clear, SetSortType and adding columns. What exactly counts as a number is up to USortRules and needs its own tests.